The command line is missing several everyday conveniences. It cannot read from the standard input with "-" or write to the standard output with "-" (or "png:-" style names). Batch scripts also cannot skip outputs that already exist. --verbose silences nothing and says nothing useful about the plug-in or what the input was found to be. The video encoding options (--bitrate, --preset, --pix-fmt, --audio-codec) and the JPEG --quality option are not checked against the kind of input they are given with. Adding these makes shadelift usable in pipelines and scripts. Mistakes should get a clear usage error, not odd output.

Today runCommand diverts the libraries' writes to the standard streams unless --verbose is set. It starts the plug-in session and then handles either a folder of images or one input and output. The single job decides whether the output names a video with a local namesVideo helper and asks ffmpeg for pixel formats when it does. It identifies the input, then checks options against the input's kind. Only --codec, --crf, --frames, --no-audio, --bit-depth and --png-compression are policed there. Nothing treats "-" specially, and there is no way to leave an existing output alone.

I will split the single-file path into its own retouchOne function. That way runCommand can prepare the job first. With --skip-existing, if the output already exists I report that it is left as it is and return before any plug-in is loaded; this is the cheapest place for it. This applies only to the single-file case. The folder case goes through retouchImages, which probably needs its own handling. For an output of "-", the format has to come from somewhere, so I take it from the input's extension and rewrite the output as "ext:-". If the input is itself "-", or its extension is empty or just a dot, I fail with the usage status. The message asks for png:-, jpg:- or mkv:-. Because outputs can now carry a format prefix, the image-writability checks in checkOutputKind must look at formatFileName(output) rather than the raw name. That helper and the reworked namesVideo, which moves next to the encoding code so it can be shared, still need to be in place there.

For input "-" I considered streaming it straight into the job. But a video container may need to be read out of order, and the rest of the code reads inputs by path. So I save the standard input to a unique file in the temporary folder and remove it when the job ends, ignoring errors on removal. If saving fails, I remove whatever was created and fail with "the standard input cannot be saved". Any failure from the job would otherwise mention a meaningless temporary path. I catch CommandFailure, replace every occurrence of that path with "the standard input", and keep its exit status. The replacement loop resumes past the inserted text so it cannot loop on itself. An Interrupted is rethrown first, untouched, so it probably never passes through that rewriting.

Verbosity and diversion become separate concerns. The diversion now follows --debug, and --verbose instead prints the plug-in file in use and a one-line description of the input. For an image that is its size. For a video it is the size, frame count, frame rate (noting an uneven one), pixel format, colour tags joined with slashes or "colour not described", and the audio codecs or "no audio".

checkOptionsFit grows so that --bitrate joins --codec and --crf as video-only, and --preset, --pix-fmt and --audio-codec are rejected for images. --quality is rejected for videos, since it is for JPEG. The encoder probe now returns a PendingEncoderHelp instead of bare pixel formats, because chooseEncoding will take the whole Options and the encoder's help. Options needs the new fields, and the platform layer needs createUniqueFile and saveStandardInput.

Tests should pin down several behaviours. --skip-existing must leave an existing file untouched and print its note. "-" output from "photo.png" must write PNG. "-" from "-" must fail with the usage status. An unreadable piped input's error must say "the standard input" and never the temporary path, and that file must be gone afterwards. Finally, each new option must be refused for the wrong kind of input.